The keyboard controls are fixed today. A player can remap the joystick from the controls menu, but the keyboard always uses the arrow keys, Left Ctrl, Space, Tab and H. The keyboard help page also lists those keys as fixed text. I want the keyboard page to offer its own remapping. It should ask for a key for each action in turn, refuse keys the game already uses and keys taken earlier in the same round, and let ESC cancel without changing anything. The chosen keys should be saved in the settings, and the help page should name them.

Right now the keyboard page of the title menu has two carousel items, joystick and back. The test reaches "back" by pressing right from the first item. The joystick remapping in change_controls tints the buffer blue by multiplying, presents it, and waits on joystick buttons. The keyboard help in the archive is plain text with the classic key names written in. The keyboard page will now get a third item, so it reads remap, joystick, back. That moves "back" to the last position, and the test should reach it by pressing left from "remap", which wraps round to it.

The joystick remapping is a blocking screen loop, and a loop like that is hard to drive from a test. I want to split the keyboard remapping. The logic becomes a KeyRemap state advanced by key_remap_begin and key_remap_step over any key state array. That can be the library's `key` or a plain char array in a test. change_keys then becomes a thin screen loop around that logic. The blue tint it needs is the one change_controls uses, so I will pull that out as tint_for_remapping rather than copy it.

The rules have many edge cases, and the tests should script them tick by tick. The Enter press that chose "remap" is still down when the remapping begins. So is any key held from before, such as W. Neither counts until all keys are up again. After each accepted key, everything must be released before the next key counts. Enter keeps the action's current key, but only if no earlier action in this round took that key. So Up given to steer-left, followed by Enter for gas, is refused as "Up is taken by Steer left". The old key of an action not yet asked about stays free to give away. Keys the game keeps for itself are refused with a message that names their use: F11, F10, PgUp, F, and Alt+Enter. A modifier is taken only when it is let go of with no other key pressed meanwhile. While it is held, it is not taken. Shift+Q takes Q. ESC cancels at any point, even with another key held, and restores the old map. The round is done once the last action has its key, and a stray key afterwards changes nothing. The message clears as soon as a key is accepted.

The help page should not go out of date after a remap. The archive text will carry tokens such as {gas}, and keyboard_help_text will put in the mapped key names while keeping the second column lined up where the dots end. The test should check three things. Every action's help_token appears in the archived text. No brace survives substitution. The classic mapping gives "Left Ctrl ....... fire".

To check the drawing, I will render the keyboard page, change key_map[ACTION_GAS] to W, and draw again. Only the gas line should differ. That is the help's third line, starting 10 pixels down at 10 pixels per line, so it begins at 10 + 10 * 2. Everything above it, and everything below it down to 400 pixels, must be unchanged. I will restore the map afterwards so later tests are unaffected.

Elsewhere, the settings rows gain one entry per action, stored by key name and read back case-insensitively. A file that never remapped gets no such rows written, and the map is settled after reading. The archive test now checks the help text as shown with the default keys.